The check that refuses SQL work without a connected database, along with the export pre-checks and the filtered statement assembly, is written out more than once in TVoDaoTable. The copies can drift apart in wording or behaviour. I want each rule stated once, with the error messages and results unchanged.

Right now ExecSQL starts by checking that database_ is assigned, Connected(), and has a CoreDatabase(). If not, it raises "TVoDaoTable.ExecSQL: Cannot execute SQL query while Database is not Assigned or Connected!". WithExportSource repeats the same three-part condition and the same message word for word. ExportToFile and ExportToDatabase each repeat the Active() check, the ExportFieldList call and the empty-field-list error. ExportToFile also builds the statement, the optional " WHERE " filter line and the ";" terminator inline. I'll move the connection check into a const private member, CheckSqlConnection, and call it from both places. I'll also pull out a field-list checker and a statement-lines builder, and declare all three in the header.

The connection message keeps its "TVoDaoTable.ExecSQL" prefix even when WithExportSource raises it. Changing that text would change what callers see. The behaviour, the order of checks and all messages must stay identical. Several test files each carry their own errorText helper, so I'm moving it into a shared test-support header. Tests should pin down the exact wording of the connection and export errors.